Undoing a delete in the record editor window puts the record back at the end of the file, not where it was. The user gets no word of this, so the record they deleted seems to have vanished or moved without notice. After an undo, the status bar should say which record number the restored record now has. That message should clear with the next command.

In the test file, a restored record's new place can be checked only by reading the record-number box and the bytes on disk. With three 65-byte records, deleting the first one and undoing it leaves that record's bytes at offset 130. That makes it record 3, and the window shows its fields. Nothing tells the user this. I plan to add a helper, restoredAsText, next to noteBytesLeftText in the editor text namespace. It builds the notice from the new record number. The undo path sets it as the window's notice, which the status bar probably already shows for other notices. I am not adding a separate status widget or keeping the message around, so the next command should clear it the way other notices are probably cleared. That still needs a look in the command dispatch.

The test should delete the first of three records and confirm the status bar is empty afterwards. After undo it should check the text "已恢复为第 3 个记录". It should also check that the fields show "a", that the Text1 box reads 3, and that the undo button "quxiao" is disabled again. The bytes from offset 130 on should match the original first record. Last, moving to the first record should clear the message.